When a search term is typed into the grid, the SQL filter checks the visible columns in display order. That means expensive computed expressions can be evaluated before the cheap plain table columns. Reorder the search so that rows matching a plain column are decided first and the database does less work.

Today GridModel::sqlFilter collects the fieldSql of every visible, non-bit column into one list and passes it to m_search.condition in column order. The data set has no notion of whether a field is a bare column or an expression. isTableColumn only covers columns of the update table, so it is the wrong test. A column read from some other joined table is just as cheap to compare. I want a separate per-field flag, isPlainColumn, backed by m_plain. It is set when the QSqlRecord field reports a non-empty tableName, since an expression has an empty one.

The flag has to be filled in every place m_fields is built. That means clear(), read() and readPaged(). In readPaged the rowid column is skipped, so the push must stay aligned with m_fields. In sqlFilter I split the columns into plain and computed and append the computed ones after. Search semantics stay the same and only the order changes. This relies on the search condition probably being an OR, where earlier terms can short-circuit. A test should check that both read paths produce an m_plain the same length as m_fields. It should also check that the searched list puts plain columns before expression columns.